The optimal-plane Coulomb stress change works out the stress change and the unit conversion with its own private code, not the shared stress and medium code the rest of the program uses. It builds the change from the six strain components alone and ignores the volumetric strain grid. It keeps its own copy of the bar/MPa/rigidity factor. It also produces values when the elastic medium is not usable. The quantity should follow the shared definitions, so it agrees with the other stress outputs. It should stay empty when the medium or the regional stress cannot be used.

Today `optimalatnode` turns strain into a stress change through `stressfromstrain(setup.medium, exx, eyy, ezz, exy, eyz, ezx)`. That function takes only the medium and the six components. The dilatation it needs is formed inside from the diagonal, or from whatever that helper assumes, and the result grids' `vol` layer is never read. `optimalsetup` fills the unit factor from a local `stressunitfactor` switch: shear modulus × 1e-6 for bar, × 1e-7 for MPa, 1 for rigidity. `usable` depends only on `regionalstressproblem(ws.regionalstress)` being empty. So a bad medium still goes through to `shearmodulus` and into the total tensor. The only guard left is the `finite` check. It catches NaN or infinity, but a medium that gives finite nonsense would get through.

The shared code now has a symmetric tensor type and a stress-from-strain routine in stress/moduli.h. That routine takes a strain tensor, the volumetric strain and the medium's Lamé ratio. Model/medium.h provides a stress-unit factor and a medium usability test. I want this file to use those, so the optimal-plane value cannot drift from the other stress quantities. The alternative is to keep the local helper and patch it to read `vol`. That would leave two places that define how strain becomes stress and how units are scaled, which is the duplication I want to remove. The conversion table in `stressunitfactor` probably matches the shared factor. The header comment for `unitfactor` should then point at the shared one, and I need to check that its argument order (unit, then medium) is right.

The concrete edits are these. Build a symmetric strain tensor from `duxdx`, `duydy`, `duzdz`, `exy`, `eyz` and `ezx`, then call the shared routine with `g.vol(i, j)` and `lameratio(setup.medium)`. Rename the local `plus` and `finite` helpers and every signature here from `StressTensor` to `SymTensor`. The same rename goes through `conjugateplanes`, `principalaxes`, `apply`, `resolve` and `regionalstressat` in their own files, and the principal-axes header changes its include to stress/moduli.h. The step that turns the change into bar (shear modulus × 1e-6) stays as it is. So do the comments about stress / mu being in 10^-6, except that the header reference moves to moduli.h.

Because `vol` is now an input, it has to be guarded like the others. `optimalatnode` must return an empty point when `g.vol` does not contain (i, j). `calcgridoptimalcff` must add `&g.vol` to the list of grids that have to be non-empty and sized nx by ny, or return early. That early return leaves `cffoop` resized and filled with `kNoValue`. A run that has strains but no volumetric grid therefore gets an empty quantity, not a made-up dilatation. I think that is right, but anything that fills the result grids must also fill `vol` whenever it fills the strains. I still need to check that.

For `usable`, I combine `usablemedium(ws.medium)` with the regional stress check. Any medium that cannot give a modulus or Lamé ratio then leaves every node at no-value, before any division or NaN can appear. The header comment on `usable` should say that both the medium and the regional stress are checked.

For tests, the single-node fixture now has to set `vol` to exx + eyy + ezz, or every node becomes unusable and the existing expectations fail. The regional-stress-at-depth tests only need the type rename. New tests should cover four cases. With a consistent `vol`, the value is unchanged from before. With `vol` empty or the wrong size, the grid stays at `kNoValue`. With an unusable medium, `usable` is false and nothing is written. The bar and MPa factors still come out as shear modulus × 1e-6 and × 1e-7.